The tag reference tests include a narrow check of the letter lookup helper. It sits alongside several similarly fine-grained tests being pruned from other suites. I want it dropped so this suite keeps its broader tests, such as the one that checks the shipped reference file.

Today the test builds a small list of entries: a comment entry, "<A></A>", "<B></B>", "<BR>" and a bare "x". It then asks firstEntryForLetter for three letters. 'B' should give index 2, the first of the two B entries. Lowercase 'a' should give 1, so the lookup ignores case. 'Z' should give -1 when nothing matches. I am taking this test out as part of the same trimming that drops narrow tests elsewhere: recent-menu ordering, hand-over activation, the controls and events dialog typing tests. It is not a behaviour fix.

The entry insertion test and the shipped-file test stay as they are. Before deleting, I still need to check whether firstEntryForLetter keeps callers in the program. If it does, the case-insensitive match and the -1 for a missing letter lose their only direct check. Any include or helper used only by this test would also need a look, although probably nothing else here depends on it.